When an agent session ends, an HTTP request that is still in flight keeps running until the server answers or the timeout hits, which can be up to a minute. The worker then goes on to act on that reply. A caller needs a way to stop an exchange that is about to start or already running, and to get back a clear network failure instead of a late response.

Right now, once http_request reaches curl_easy_perform it blocks until the transfer finishes or fails, and the only bound is timeout_secs. Nothing lets the caller say "stop now." The session-ended case in the agent worker needs exactly that, so that a held reply never leads to a tool call. I'll give HttpRequest a predicate that is asked before perform and then from curl's transfer-info callback. curl calls that callback periodically even when no data arrives, so a stalled server can't keep us waiting. Polling fits better than sharing a socket or some cancel handle across threads: the caller already has a flag it can read. When the predicate returns true, the callback returns nonzero, curl aborts, and build_result reports the abandonment first, ahead of status or body checks. That way it reads the same whatever was already sent or received: Network, "Network Error: abandoned". If abandon is empty, progress stays off.

The test should cover both paths against a server that holds its reply. When the predicate is true from the start, the server must see zero requests. When it becomes true only after the server has received the request, the server sees exactly one, and the call returns quickly with the same failure text.